The messages that `readDisplayFlags` produces for the display-flags line spell out "nineteen" directly, while the flag count comes from `displays::kDisplayCount`. If the number of displays ever changes, these messages will quietly give the wrong count. The wording of the count should be defined once, next to the display table, so that messages and code cannot disagree.

Today `readDisplayFlags` takes its flag count from `displays::kDisplayCount`, and it rejects a line shorter than that count plus one character for the threshold. Yet both the description passed to `src.next` and the `src.fail` message write the count out as the literal word "nineteen". The check and the text therefore have two separate sources. The file's comment above the function also says "nineteen". I could format the number with `std::to_string(kDisplayCount)`, but the messages use the spelled-out word, and I want to keep their wording unchanged. So I am adding a word constant, `kDisplayCountWord`, next to `kDisplayCount` in the displays header. Its comment will say it is the count as the control file's messages state it. Anyone who changes the count will then see the word right beside it.

In this function both strings are built with `std::string(...)` concatenation, and the rendered text stays exactly the same. The comment now says "one a display" and no longer gives a count. Other places that spell out "nineteen" probably deserve a search. A test should confirm that a too-short flags line still fails with "expected nineteen display flags".